Some boards ship without a boot ROM, and the simulator can model this with a boot-ROM config size of 0, either per port or for a whole adapter. On such boards twnv should treat the empty boot-ROM partition as empty rather than as a read failure. show should list those ports as "no-bootrom", and backup should leave them out of the manifest with no error. A later restore of that backup should succeed, and diff against it should report no differences. Right now an empty partition is not reliably told apart from one that failed to read, so these commands can go wrong on such hardware.

In read_whole the code opens the partition and asks nv_part_size for its length. When the size is 0 it treats the read as failed only if nv_last_error() is non-zero at that moment. Otherwise it carries on with a zero-length buffer and skips nv_read_all. The trouble is that a size of 0 means two things: an empty partition on a board without a boot ROM answers that way, and a failed call ends that way too. Relying on the error indicator right after the size call probably does not separate these two cases reliably, so an empty boot-ROM partition can be reported as a read failure, or a real failure can pass as empty.

I would not trust the size call alone. When the size is 0 I plan to issue a one-byte nv_read at offset 0. If it returns 0 bytes and nv_last_error() is still 0, the partition really is empty, and I set result.bytes to an empty vector. In every other case the result stays without bytes, which signals failure. This way I ask the library a direct question rather than reading meaning into a possibly stale error code. Because the zero case then always returns early, the size > 0 guard on nv_read_all is no longer needed and can go. The callers still need a look: show has to print "no-bootrom" for an empty boot-ROM partition, backup has to skip it in the manifest, and restore and diff have to accept its absence. I should confirm that each of them handles an engaged but empty byte vector.

The test should build a host with two kinds of empty boot ROM: one port with bootrom_cfg_size 0 on an adapter whose other port has a boot ROM, and a whole adapter set to 0. It should check that show prints "no-bootrom" for eth1 and eth2. It should check that the manifest lists exactly the adapter0 dynamic config, the eth0 boot-ROM config and the adapter1 dynamic config. After changing eth0 with twboot, restore should exit 0 and diff should report no differences.